Morvix can follow a MIDI control surface, but morvix-ctl offers no way to see or change that from a script or a shell. I want to run `morvix-ctl surface` to print which controller and profile the panel follows, plus the MIDI ports there are to choose from. I want `morvix-ctl surface use "PORT" [PROFILE]` to pick a controller, keeping the current profile when PROFILE is left out, and `morvix-ctl surface off` to stop following it. Bad forms should get a clear usage message. This lets controllers be set up without opening the panel's window.

The command-line parser is driven by the kCommands table. Each entry gives a name, a Command, a minimum and maximum count of arguments, and a usage line. ParseCtlArguments then switches on the command and hands the remaining words to per-command readers such as ReadNumber. There is no entry for the control surface. The panel's bus service, though, is gaining a Surface property and the SurfacePorts, UseSurface and SurfaceOff slots, and the client gets matching calls. What is missing is the parsing, and CtlUsage needs to describe the new forms.

I am adding one table entry, "surface", with 0 to 3 arguments. Surface has three sub-forms, and a separate table row for each would not work well: the table matches on the first word, and the sub-forms differ only in the second. So the entry maps to Command::Surface, and a new ReadSurface looks at the remaining words and narrows the command. With no words it stays Surface and shows the state. A lone "off" becomes SurfaceOff. "use" needs a port and becomes SurfaceUse, with request.port set to the port and request.profile set from rest.value(2). That call yields an empty string when no profile is given, and an empty profile means the panel keeps its current one. Any other word, such as "list", gets the usage string, and so does "off" followed by extra words. I do not check the profile names here. The panel owns the list of profiles and the list of ports, so it should be the one to reject them. That keeps the CLI from drifting out of step with it. A port made only of spaces gets its own message, because the shell quoting of "client:port" names makes that mistake easy.

The maximum of 3 bounds "use PORT PROFILE", so four or more words are probably rejected by the table check before ReadSurface runs. This still needs a look. Along with the parser, CtlUsage gains the three forms and an example with a nanoKONTROL2 port name. The request struct needs port and profile fields, and main needs cases that dispatch to the client.

The tests should cover each good form: bare surface, use without a profile (profile empty), use with a profile, and off. They should also cover the refusals: "use" with no port, a blank port, "off now", and an unknown second word. All of these except the blank port should give a message starting with "usage: morvix-ctl surface". The blank port should give "port name is empty".